Numbers and dates typed with the Japanese input method on come out in full-width forms, such as "８０" or "８５．０", and every number and date box refuses them. Users have to switch the input method off to enter a weight or height. Such input should be read as the ordinary number it stands for.

Today parseNumber takes only half-width digits and signs, so full-width text fails wherever a box is read. That covers the checks on page one of the wizard, the date box, the whole-days box, and the settings readers that copy into the slots. Relaxing parseNumber itself would also change what its comment says it refuses, so I want one small function that maps the full-width digits "０"–"９" and "．", "－", "＋" and "　" to their half-width forms and leaves everything else alone. Every box reader then passes its text through that function before parsing. The table entry written by Form7 should also store half-width text, so it does not keep the full-width characters.

A test should pin down the mapping exactly. Full-width letters and "，" must stay as they are, so "８０ｋｇ" is still refused. parseNumber must still refuse "６５" on its own, so the behaviour lives only in the new conversion. The wizard tests should accept "８５．０" and "　７０", and should compare "８０" against "８０．０" as equal values.